Adding a file to the catalog by name treats it as a pattern only when it contains `*`. Names using the single-character wildcard `?` go down the single-file path and are looked up literally, so they fail. Both wildcard forms should expand to the matching set of files.

In CQvFileDescCatalog::AddFileKnown, after the null check on strFileName, the code uses std::wcschr to look for L'*'. If it finds one, it hands off to AddFilesToCatalog. Otherwise it calls AddSingleFileKnown. A name like "data?.qv" has no asterisk, so it is treated as a literal path even though it is meant as a pattern. The cause is that the dispatch checks only one of the two usual wildcard characters.

I could chain two wcschr calls. A single std::wcspbrk against L"*?" is cleaner, and it extends easily if more pattern characters are ever needed. I also include <cwchar> so the std:: wide-string functions are declared explicitly rather than through some other header. I still need to check that AddFilesToCatalog, or whatever matching it relies on, actually handles `?` and not just `*`.

Tests should cover several cases:
- a `?`-only name expands
- a `*` name still expands
- a name with neither character still goes through AddSingleFileKnown
- the NULL name still returns E_INVALIDARG